Number formatting stops at the shortest round-trip form and a fixed count of decimals (up to three). Code that needs a value with N decimals, with N significant digits, or the shortest text of a float has no locale-independent way to get it and falls back on the C or stream formatting, which follows the desktop locale. On a comma-decimal system that gives "0,5" in files and tables. Every number the program writes should come out in the same locale-free text on every system and standard library, including those without floating-point to_chars.

Today the formatting code leans on wrappers in the decimal-chars module: scientific_chars, fixed_chars and the two shortest_chars overloads. Each picks std::to_chars when __cpp_lib_to_chars is defined and the printf-based decimal_chars_fallback otherwise. The to_chars path goes through charconv_text, which writes into a 400-byte buffer, retries into an 1100-byte string when that fails, and always returns a heap std::string. format_decimals asks for scientific_chars(fabs(value), 17), copies the leading digit and the 17 after the point, and reads the exponent with atoi at offset 20. shortest_number just forwards to shortest_chars. Nothing exposes fixed decimals, significant digits or a float overload.

I will add the missing entry points and put the to_chars-or-fallback choice in one place beside them. A single template, number_chars, writes into a caller's span and returns a string_view, or an empty view if the text does not fit. A negative precision means shortest, which is simpler than a separate function per mode. Each caller then sizes a stack buffer, or for format_fixed a string, for its worst case, and format_decimals, called over long tables, no longer pays for a string allocation. The fallback branch picks the fallback function by chars_format. The printf side has nothing for general notation, so decimal_chars_fallback needs a general_chars built on "%.*g". The shortest case passes the original value, not a converted double, so a float keeps its float-shortest digits. With that in place the non-fallback wrappers in decimal_chars have no callers and can go. Only parse_decimal keeps its two branches there.

Buffer sizes need care. For format_decimals I pass 40 bytes minus one as the span, so there is always room for the NUL that atoi needs. A 17-precision scientific double fills about two dozen characters, so offset 20 still lands on the exponent. 32 bytes covers any shortest double or float, "-2.2250738585072014e-308" being about the longest. For format_fixed a double can have up to 309 integer digits, so 320 plus the requested decimals covers the sign, the point and the decimals, and I resize the string to what was written. format_significant uses 64 bytes, enough for ordinary digit counts. Negative digit or decimal counts clamp to zero. In general notation, precision zero behaves as one under both to_chars and %g, so both paths should agree there.

Callers that still call the removed wrappers break. The decimal-chars test does, and it probably is not the only one, so every use of scientific_chars, fixed_chars and shortest_chars outside the fallback namespace needs a look.

The tests should compare the fallback against std::to_chars directly, through a small local helper, and also against the public functions: shortest_number, format_fixed and format_significant at precisions 0, 3, 4 and 17. The infinity skip belongs before the precision loop, since printf and to_chars only agree on finite values. The shortest-text cases and the strtod read-back then test fallback::shortest_chars on its own.